The fake games host in the word-game tests addresses toolbar controls by the old form names: "Label1", "Check3", "Command2", "Dropper1", "Option1(0)", "ChkVokal(1)" and the like. Those names say nothing about what each control does, so the tests are hard to read. They also break silently if the main window's naming changes, because a mistyped or outdated string just makes a new entry. The fake and the tests that drive it should name toolbar controls by their role, the same roles the window itself uses. Controls that are not on the toolbar can stay as they are.

Right now FakeGamesHost keeps a QMap from QString to FakeControl. Its render method writes visibility, enabled state, tool tips and captions into that map under literal names such as "Label1" for the collected count, "Check3" for the game button, "Command2" for the check button, "Dropper1" for the word box, "Option2(0..2)" for the levels and "ChkVokal(0/1)" for the vowel boxes. The helpers show, enable, visible, enabled, toolTip and caption all take const char* and wrap it in QLatin1String. Nothing ties those strings to the real window. A typo does not fail. It only reads an entry that defaults to something, and the reader has to remember what "Command4" means.

The window side now has a role-based naming for toolbar items. There is a ToolBarItem enum in support/toolbaritems.h, and objectNameOf maps a role to the widget's object name. The obvious move is to re-key the fake by role. One option is to switch the map to ToolBarItem keys. That doesn't work here, because the fake also tracks controls that are not on the toolbar: "GameProgress", "TxtWordHint" and "CorrectWordList". Tests still query some controls by plain name, for example host.visible("Label1") and host.toolTip("Check3"), and I don't want to rewrite every call in one step. So I keep the QString-keyed map and go through objectNameOf wherever a toolbar item is meant. Because the map key is still the real object name, the fake stays consistent with whatever name the window gives each role.

To let the helpers accept both kinds of key, I add a small FakeControlKey. It has an implicit constructor from ToolBarItem that goes through objectNameOf, and one from const char* that goes through QLatin1String. show and enable take an initializer_list of it, and the single-control getters take it by const reference. Braced lists of enum values then read naturally, and string calls keep compiling. Overloading every helper twice would also work, but the implicit key keeps one body per helper. closeDictionaryView's loop over the buttons it gives back becomes a loop over ToolBarItem values.

Edge cases need care. Mixed calls must land on the same entry: host.visible("Label1") only works if objectNameOf(ToolBarItem::collectedCount) really yields "Label1". That mapping deserves a look in the toolbar header, and it is probably the case. Leftover string queries like "Check3" have the same dependency. The constructor's defaults must also be keyed through objectNameOf, or the collected count would start visible under a different key. The mapping from old names to roles has to be exact. "Option1(0)" is the check drag mode, and "Label3" is the stem list name, which appears in both the stem-controls enable list and the toolbar-extras show list. "Label6" is the all-stems label, and "Text1", "Check1" and "Check2" are tile count, all stems and stem button.

The tests that use the fake move to ToolBarItem loops. Their failure messages stream objectNameOf(c).toStdString() instead of the raw string. focused is compared with objectNameOf(ToolBarItem::wordBox). The main-window and live-window tests stop using findChild or control("…") and use the window's controls() accessor instead, which is part of the same move away from name lookups.

The tests should pin down that rendering a level-two start disables and hides the right roles and that stopping re-enables them. They should also check that focusing the word box records its real object name, and that closing the dictionary view re-enables the word-list, check, drag-mode and word-box controls. All of this should behave as before, only addressed by role.